When qelEncode writes to an output file that already exists without appending, it truncates that file before the run finishes. A failed run therefore destroys the old content. An existing file should be replaced only by a complete new message. On failure it should stay as it was.

At present openOutput opens an existing file with Create|Truncate|Write directly on the spec. It records outputSpec only when the file did not exist and we are not appending. A failing run into a new file is deleted. But an existing file has already been truncated by the time anything goes wrong, and it is left holding a partial message or nothing. I could delete it on failure too, but that still loses the old bytes. Instead, when the file existed and we are not appending, I make a unique sibling with qelFileSpecMakeUnique and write there, keeping it in a staging field with the original in replaced. After the pipe is destroyed, which closes the file, a successful run does qelFileSpecRenameTo(staging, replaced).

outputSpec now points at whatever target we opened when we are not appending. The existing failure cleanup, which deletes `created`, probably covers the staging file too, but that needs a look. If the rename itself fails, that status should flow into the same cleanup. The job destructor frees the staging spec. Appending is unchanged. The test should confirm that a successful replace leaves only the new message, not the appended bytes, and that the directory holds exactly one file, so no staging leftovers.